Re-walking a project whose index is near its byte budget gives results that depend on history rather than on the tree. Entries left over from the last walk still count against the budget before the walk reaches them. A file early in the walk can be refused room, or stay left out, while stale entries for files further on still hold space. Unchanged files are kept without any budget check. After a walk, the index should hold what a walk in order up to the budget would store. Entries pushed out should be reported, and a file that was skipped on a guess should be checked again when its turn comes.

Today the walk's sink reaches the shared store in three ways. `StillLeftOut` asks the store, under the plain mutex, whether a file was left out before and would be again. `Touch` moves an unchanged file's entry "as storing it would", with no question of budget. `Store` calls `StoreFile` under `TableLock`. All three judge a file against the whole index as it stands. That index still holds every entry from the previous walk, including entries for files this walk has not reached yet. So the budget a file sees depends on what the last walk stored after it, not on the files before it in this walk. A grown file near the top can be refused while old entries further down keep their room. A file once left out keeps being skipped while it is unchanged, the index no smaller and the budget no larger.

The fix is to make the walk's root known to the store. I pass the encoded root bytes into `Walk` and call `store.BeginWalk(root)`. Entries below the root are then set aside in the budget's count until the walk meets them, so each file is judged only against what came before it. `BeginWalk` goes last in the constructor, after the feed is set up, because nothing after it may throw. That way the destructor always pairs it with `EndWalk`, taken under the lock with the GIL back, and only when `marking_` says this walk did the marking. The entries must be put back however the walk ends: by error, by signal, or by the time limit.

The one yes/no question splits in two. `MayBeLeftOut` stays cheap and GIL-free under the mutex, and it is only a guess. A new `StillLeftOut` is asked at the file's turn and decides for certain through `WouldBeLeftOut`. It takes `HasSettled` on the file's own key into account, since the guess can be wrong once this walk's earlier files change the picture. `Touch` becomes `Keep`, which returns a `Kept` value. `kGone` means the entry is no longer this read (wrong path or stamp, or missing), so the file is read again. Otherwise the store judges the keep against the budget just as storing would. `Store` now goes through `StoreWalked`, and I still fold `TakeFreedBytes` into `freed_bytes` as before.

Both keeping and storing can push other entries out. I collect `Store::Evicted` into a local vector and let it go only after the lock is dropped. The paths go into `evicted_paths_`, skipping empty ones, and the feed drains them through `TakeEvicted`. Letting go of evicted keys can drop Python references, and comparing keys can run Python code, so neither should happen under the table lock. I route each key lookup through `WithKey`, which compares keys outside the lock and passes the stored key in as `own`. `WithKey` can refuse with a C++ exception when keys keep changing. In each of the three methods I turn that into a Python `RuntimeError` and fail the walk with it, next to the existing `error_already_set` path.

Other code changes with this. The feed's sink interface (`Keep`, `MayBeLeftOut`, `StillLeftOut`, `TakeEvicted`) and its header comment need updating. The store gains the walk-marking and `Kept` logic. The test `FakeIndex` has to mirror the same `BeginWalk` and `EndWalk` pairing around each walk. Whether `BeginWalk` can return false, for example when another walk already marks the tree, is something I should check in the store. Either way, the destructor only ends a walk this one began.

Tests should pin down several things. A file left out is read again at its turn once what stands before it has changed. Unchanged files are kept only while they fit. Evicted paths are reported. A randomized sequence of walks over a changing tree should never push `Bytes()` above the larger of the budget and its size before each step, and should end with the index in the state an in-order walk would leave.